The test sources do not match the project's formatting style. Some lines wrap where the style would not, initializer lists are aligned unevenly, and some include blocks are not grouped the way the formatter groups them. This file's declared-types initializer in the type-list test is one example. The tests should read as the formatter would lay them out, so that running it produces no churn and reviews stay focused on substance.

In the type-list test, the vector literal assigned to fake->declaredTypes currently starts on the assignment line. It then runs across two continuation lines aligned under the opening brace, two strings per line. The formatter at the configured column limit would break after the equals sign instead. It would put the six strings on two indented lines, two rows of three, and pad the short entries so "image/png" and "text/x-gone" line up under the first row's columns. I'm applying exactly that layout rather than hand-tuning another wrapping, because the goal is a file the formatter leaves alone.

The same pass touches sibling test files: include ordering, aligned initializer tables, and reflowed long EXPECT_EQ calls. Nothing semantic changes here. The strings and their order, including the duplicate "text/plain", stay identical, so the test's behavior stays the same and it needs no new assertions. The only check needed is that the test still builds and passes, and that the formatter reports no diff.